With the joins shown, the editor's panel lists the joins but says nothing about how long the curve is. The true-scale settings can now carry an offset, such as a saw's kerf on one side or both, but the editor never shows where that line would fall. I want the panel to give the whole curve's length and each arc's length in millimetres at the current scale. I also want the offset line drawn over the curve on screen, following every drag and undo, so it can be checked before printing or exporting. The drawing itself must not change.

Today `follow` copies the curve's points and works out its arcs. `update` clears the overlay's rings and combs, finds the joins, fills the panel's labels and places the panel. The overlay widget paints only rings and combs, in pixels. Nothing in this view knows the true scale, and nothing keeps the curve itself. Only the points and arcs are kept, so neither a length in millimetres nor an offset line can be computed here.

First, the view needs the scale and the curve. I'll add a `setTrueScale` that stores the scale and calls `update`. The editor probably has to call it whenever the scale changes, undo and redo included, and the header needs the new members and methods declared. In `follow` I'll keep a pointer to the curve rather than another copy. That assumes the editor's curve outlives the view's use of it, which still needs a look. So does whether `update` can reach the length code before any `follow` has set the pointer. I expect the joins flag keeps that from happening, but I'll check.

For the lengths, I'll add two plain-text labels under the join labels, with object names so tests can find them. Each arc and the total, from `curveLengths`, is multiplied by `millimetresPerUnit` and formatted with `millimetresText`. If the product isn't finite, for instance on a degenerate curve or a bad scale, the label shows an em dash instead of "inf" or "nan". The arcs are named with `segmentName` and joined with semicolons, with a single "mm" at the end.

The offset belongs in the overlay, not in the drawing surface. The overlay already lies over the editor and repaints only what its marks cover, and drawing into the surface would change the picture that is exported. I'll paint the lines first, so combs and rings stay on top. They use a 1-pixel pen in `offsetColour` with alpha 176, because a kerf runs right along the arc's dots and an opaque line would hide them. The distance is `offsetMillimetres / millimetresPerUnit` in plane units. The tolerance is a quarter of the curve's pixel size: finer than the screen can show, yet coarse enough that a drag keeps up. Exports can use their own finer tolerance. The `!(offsetMillimetres > 0)` test skips both zero and NaN. When `offsetLines` returns its failure alternative rather than polylines, I draw nothing. The exported files are where the reason gets reported, and an error message in the editor on every drag would be noise. Each point is mapped through `m_toPixel` before it is stored.

Both pieces of work run only when the joins are shown, like the combs, because a drag redraws many times a second. Another file's export code already passes offsets to its page drawing. Keeping the tolerance separate here means the editor and the files don't have to agree on a sampling density.

A test should turn on the joins and check the length label's exact text against `millimetresText` of `curveLengths(...).total`, with no teal pixels in the overlay. Next it sets an offset typed with a decimal comma, on both sides, at 2 mm a unit. Then it should find the snapshot's scale equal to that offset, the length doubled in the label, more than 200 teal pixels in the overlay, and the drawing's image unchanged. Undo should bring back no teal and the original length, and redo should bring the line back.